The transit list reads its numbers by position, and that goes wrong. `--transits --from 2026-01-01 80` takes 80 as the number of days and uses the spot file's longitude. `3 --transits 0` treats the leading 3 as days. So a number the user meant as a longitude can quietly become the day count, and the list is for the wrong spot. The plain words should instead be read in order wherever they stand: the first is the longitude, the second is the days, with 2 days when there is no second word. That way a longitude is never taken for days.

Today `--transits` is an option that takes a value. The word right after it becomes the longitude: `take` reads it with `readDecimal`, folds it with `foldDegrees` and sets `longitudeGiven`. Any other plain word becomes the days. So the meaning of a number depends on whether it sits directly after `--transits`. `--transits --moons 7` yields the spot file's longitude and 7 days. `3 --transits 0` yields longitude 0 and 3 days. A date given through `--from` pushes the longitude out of its slot in the same way. The applet side keeps its spot as a raw string, and the transit side keeps separate flags for whether a longitude or a date was given.

The root of it is that `--transits` owns a value slot that competes with the free words. I am making `--transits` a plain flag (its takes-a-value field goes to false). The words that are neither options nor an option's value are then collected in order: the first is the longitude and the second is the days. This is the rule the help text should state. I could have kept the value slot and guessed from the word's size or position whether it was meant as days. That guessing is exactly what misleads now, and longitudes and day counts overlap in range, so no guess is reliable.

Along the way I want one record for the spot, whichever mode reads it. It holds a source (nowhere, the line, or the file), the longitude, whether it is dated, the measurement day and the drift. The line parser, the spot file reader and `runApplet` should all fill or read that one record, instead of a string here and flags there. `runApplet` then checks for a spot that comes from nowhere to print the usage. It takes the whole-degree longitude when the spot is bare and the measurement when it is dated. It no longer needs to re-read the word itself. In the same spirit, a date's presence is recorded by keeping the word given to `--from`, not a separate flag.

There are several edge cases. "-10" begins with a dash yet is still a longitude, and must fold to 350. "+80", "-280" and "440" must fold to 80. "-display :5" is taken with its value and left unused, so ":5" is never counted as a plain word. The value after `--from` is likewise not counted, whether `--from` stands before or after `--transits`. With no plain word at all, the longitude falls back to the spot file. The days stay within the 1 to 366 range that the option table gives.

In the tests, the applet cases now compare the picked spot's longitude against what `parseSpotArgument` makes of the expected word. They also check that the source is "nowhere" exactly when no word is expected. The windowed case checks a longitude of 80 rather than the string "80". The transit table asserts that a line-given longitude is marked as coming from the line, and checks the date by whether the `--from` word was kept.

I also want cases that pin down the new reading. `--transits --moons 7` gives longitude 7 and 2 days. `--transits --from 2000-01-01T12:00 1` gives longitude 1 and 2 days. `--transits --from 2026-01-01 80` gives longitude 80 with the start date 1767225600. `80 --transits 3` gives 80 and 3 days. The old `3 --transits 0` case becomes `0 --transits 3`, still longitude 0 and 3 days.